The fuzzer compares our line scanner with sscanf, but it covers only the single-line fast path and the blank-line test. Group lines go through their own fast path, so a divergence there from how "%s\t%[^\r\n]" scans would go unnoticed. The fuzzer should also check that, wherever that path gives an answer, the answer equals sscanf's.

Right now the fuzz target classifies the line and checks is_blank against sscanf with kFirstScanText. When scan_usual_line answers, it compares the result with kSingleLineText. The reader's group loop now tries scan_code_and_rest first and only falls back to scan_fixed<kGroupLine> when it returns 0, so that bit-mask path also needs sscanf as an oracle. I am putting the check in the same place as the others: run scan_code_and_rest on the same in-place view and masks. If it returns nonzero, scan the line with kGroupLineText and compare.

The fast path fills only two fields, but ScanResult holds three. So I build ours with filled set to 2, our two views, and theirs.fields[2] copied into the third slot. That way the slot sscanf never fills holds its own sentinel and cannot cause a false mismatch. If sscanf fills fewer than two fields, or splits the code from the rest differently, the comparison fails and reports both results. The cases to exercise are runs of white space after the TAB, a NUL, CR or LF that ends the rest, and a rest that would be empty. The header comment also needs to mention the group-line fast path.